The screen reader's account of the working page can disagree with what the page actually shows. It builds its own copy of the working from the title, steps and answer and scrolls through that copy. The page lays the same text out by its own rules, so after scrolling the reader may speak lines that are not on screen. Exercise headings also need to be found by the "title" colour role rather than "blue". The reader should say exactly the title and the visible lines of the working page.

Today readWorking calls shownWorking(cpu) and puts w->title on the page. It then joins the steps and the answer into one list, clamps getWorkingScroll() to that list's size, and reads up to WORKING_PAGE_LINES entries from WorkingScreen.h. That is a second derivation of the page. The scroll offset the CPU holds refers to the page as the working screen lays it out, so whenever the screen's line list differs from steps-plus-answer, the reader drifts. I'd rather not make the reader copy the screen's layout rules, because it would drift again the next time they change. The better fix is to read the line list the screen itself keeps on the CPU, through getWorkingText().lines.

In that list the front entry is the title and the rest are page lines. A wrapped line counts as one entry, so I'll note that in a comment. If the list is empty, nothing is read. Otherwise I push the title and start at 1 plus the scroll clamped to 0 through size minus 1. With only a title, the start equals the size and no lines follow, which is fine. The page constant now comes from layout:: in gfx/Layout.h, so the include of WorkingScreen.h goes. The saved and failed messages stay as they are. Separately, exerciseHeading matches the "title" colour instead of "blue", and I should probably check that other exercise layouts use that colour name.

Because the text now exists only once the working screen's frame has built it, the reading test must press W and call makeWorkingText(cpu) before reading. It should pin the title "Remainder of 17 by 5" and the first line. It should do the same after Space, expecting the Polish title.